Several word-processor preview tests wait up to 20 seconds for the fake office to start, open a document or hand over a document while starting, and one wait for the main window to come back does the same. These long waits hide slowness or hangs and make failures take a long time to report. The tests should use the ordinary default wait like the rest of the suite. The slow-start case also depends on timing: the fake word processor can read the file before the preview watches it, so the expected checks do not arrive reliably. That case should pass every time.

Right now the tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 20000 milliseconds wherever they wait on the fake office. That covers shownRun, waiting for a run that is open; the slow-mode branch of the command loop; the test that checks the main window becomes enabled again after the word processor ends without opening the document; the two-previews-while-starting test; the test where a foreign start of the preview profile is killed; and the loop that clicks dj_bjxmjj twice. The long limit seems to have been added to get past slow starts. It does not make a test correct. It only makes a stuck test take twenty seconds per wait before it fails.

I want every one of these to use plain QTRY_VERIFY and QTRY_COMPARE with the default timeout. The fake office is supposed to be fast, so waiting longer than the default points to a real problem, not slow hardware. If some wait still needs more time, the place to fix that is probably the fake office or how the preview starts. Those live elsewhere and still need a look, but a longer limit here would hide them again. For the nested lambdas in shownRun only the macro changes. The lambdas are there so a failing QTRY can return from a non-void function.

The slow-start case needs more than a shorter wait. After the first run appears, the test expects previewChecks to grow by at least three: when the preview looks at the start, when it sees the file being read, and once more a moment later. But the fake word processor may read and close the document before the preview has started watching the file. In that case the "report of the reading" never reaches the preview, the count stops below checks + 3, and the test only passed when the timing happened to line up. With the shorter timeout this would fail more often.

My fix is to have the test read the document itself once the run exists. I'll call bytesOf on office->runs().last().document and assert the result is not empty. That read produces an access the preview watches for, whether or not it already saw the office's own read. It also checks that the document was really written before it was handed over. Just before that, I'll assert doc::testing::startingPreviews() is 1. That makes sure a preview is registered and still starting when the read happens, so the read is aimed at the right state and not at one that has already moved on. I'll extend the comment to say why the file is read again.

One edge case: if the preview did see the office's read and also sees the test's read, the count can go past checks + 3. The check is already >=, so that is fine. Another: the added read must not change the file or its lock. bytesOf only reads, so the later checks on asker being disabled and runningPreviews being 1 should still hold.

For the tests themselves, what matters is that each case passes within the default timeout, repeatedly. The slow-start case should pass whichever order the office read and the preview watch happen in. The added QCOMPARE on startingPreviews and the non-empty document check cover the state at the moment the test reads the file.